When the project runs out of cogs or hub RAM, the error is pinned on every object that uses them. The object list then shows each of those drivers as faulty, though none is wrong on its own; the project as a whole is over the P2's limit. The list should mark objects only for their own faults, while the project-wide error is still reported.

Right now the project checker reports "cogs-exceeded" and "hub-ram-exceeded" through the ordinary Add, with every cog or hub-RAM user in the objects list and an empty pin list. The object list model's TakeFindings gives each finding to every name in m_objects. So one project-level overflow shows up as a fault on each contributing object. Dropping the objects from the finding is not enough, because the message text names them through NamesText(cogUsers) and readers of the finding may still want to know which objects are involved. A better fix is to keep the objects and mark the finding as being about the project. I add a trailing true to the CFinding aggregate, probably a new m_bAboutProject member that defaults to false, and give the two overflow checks an AddAboutProject helper.

TakeFindings then skips findings that have this flag set. Other places that consume findings, such as a project-level findings panel, still need a check that they show these errors. A test should confirm that an overflow still appears in CheckProject output with the flag set, and that no object in the list model receives it.